The fast-spin-echo generator writes every echo of a train at the same strength. Real FSE data fades along the echo train, and echo-sorting code should be tested against that fading. Users want an optional T2 decay, given in seconds, with none applied by default. The generator should also keep exposing the stored sample before decay, noise and rounding, so that tests can still predict stored values exactly.

Today each trace gets a per-volume gain of 1 + 0.15·b in the block writer. The same factor is also built into the phantom, because fsegen_phantom scales the ellipses by volume. fsegen_sample calls the phantom for volume v, so it includes the gain, but through a different order of arithmetic than the writer uses. Rounding can then disagree by a count. I'll pull the gain into one fsegen_gain helper. fsegen_sample will use the volume-0 phantom and multiply by gain outside, in the writer's order.

Decay then becomes a further factor exp(-(e+1)·esp/t2), applied per echo in the writer only when t2 > 0. fsegen_sample stays decay-free, and its comment says so. fsegen_check must reject a negative t2. The spec gets a t2 field, and the CLI gets a -t2 flag and a usage line. A test should show that stored values match the rounded fsegen_sample exactly when t2 is 0. With t2 set, the ratio between echoes should follow the exponential.